The folder that install archives are downloaded into and extracted from is a plain path in the global config. The install task reads it, but the download folder also writes it, including resetting it to the default from another thread when a stop gives up on the task. A read can therefore race that reset. Reads and writes of this folder need to be safe across threads, so the task always sees a whole, consistent path.

Right now `GlobalConfig::component_dir` is a bare `std::filesystem::path`. Its comment says the install task is its only reader and that it is set and reset by that task. That is no longer true. The download folder sets it on the task's thread, but it gives the default back from whatever thread runs the stop that abandons the task. A `path` read during that write is a data race. I'll make it a `Guarded<std::filesystem::path>`, the same wrapper `install_dir` and `held_folders` already use through `Set` and `Get`. That keeps the pattern consistent rather than adding a separate mutex. I'll also rewrite the comment to say who writes it, from which threads, and under the download folder's lock.

Every use has to change. `ComputeInstallPaths` should call `Set`. `MakeDownloadFolder`, `UnzipComponent` and `Install::ArchivePath` should call `Get()`. In `OpenArchive` the path is compared against each held folder and then opened. I'll take it once into a local `dir`, so the comparison and the `RootFolder::Open` use the same value even if a reset lands in between. The `Get()` in `MakeDownloadFolder` comes after the download folder's own setup. I should check that it doesn't need to read under the download folder's lock to pair correctly with the reset. A test should pin down that a concurrent reset to the default while the task reads gives either the old folder or "Component" under the data folder, and never a torn value. It should also check that archive paths still resolve to `<component_dir>/<name>.7z`.